The monthly projection asks every income stream's and bill's schedule whether it falls due in the month being projected. Each time, it recomputes the same month facts: the month's start, its first day, the first day of the next month, and its month number. With many items over many months this repeated date arithmetic is wasted work. The month should be worked out once per projected month and shared by all items, with identical occurrence counts.

Today `MonthLoop` calls `terms.schedule.count_in_month(m.month)` once per income stream in the income pass and once per bill in `apply_bill`. Inside, `count_in_month` takes the first of the month inline. It falls back to `schedule_month_start` only when the year or month is invalid. Then, for `EveryNDays`, it builds `first_day` and finds the end from `year_month_day_last`, and for `EveryNMonths` it computes `month_number(m)`. None of that depends on the item, only on the month, so it is the same work repeated for every item. Per-item caching in `ItemTerms` would be wrong, because the value varies by month, not by item.

The loop already caches `month_order_` at the start of each month, so I'll do the same here with a `Schedule::Month` value built once in the month setup next to `month_order_`. Its constructor always goes through `schedule_month_start` and derives the end as the start of `add_months(m, 1)`. That is a different path from the inline first-of-month and `year_month_day_last` route, so I need a test that the counts don't change. For `EveryNDays`, cover short months, including February in leap and common years, an anchor falling on the last day of a month, and an invalid date. For `EveryNMonths`, check due and not-due months, and for `TwiceAMonth`, check that each month counts two. I keep `count_in_month` as a thin wrapper so other callers still work. The default member `Schedule::Month schedule_month_{Date{}}` needs `Date{}` to construct harmlessly. That probably holds, but I should check it.